The import card deletes a source file whenever the archive answers a C-STORE without error, and that includes warning statuses such as 0xB000 (coercion of data elements) or 0xB006 (elements discarded). After a warning, the archive holds something other than the file, so removing the original loses data. The import should keep the source unless the archive reported plain success, and the log should say why the file was kept. A related gap: a zip that has one file at the top and another inside a stored folder passes the single-file check and is deleted, which loses the nested file.

Today the import card treats any good result from sending an image as confirmation. Once `sendImage` returns a good condition, `confirmed` is set, and with "delete sources" ticked the original file is removed. `sendImage` reports warnings as good, which fits the counters because the image did arrive. It does not fit deletion. A 0xBxxx status means the archive stored a changed or reduced version, and the file on disk is the only complete copy.

The import card cannot tell a warning from success through the condition alone. `sendImage` now hands the raw DIMSE status back through an optional out-parameter. It starts at 0xFFFF, so "no answer" never looks like success, and it is reset before each store attempt. The import card then sets `confirmed` only when the status equals `STATUS_Success`, and otherwise logs a line giving the reason. I considered making `sendImage` return bad on warnings. That would push warnings into the error table and change the sent counter for every caller, and it would be the wrong behaviour: the image was sent. Keeping the status separate changes only the delete decision.

For the test I run a local store SCP that can be set to answer with a chosen status. I point the card at it, tick delete, confirm the prompt, and start. The data-driven rows are success (0x0000, deleted), 0xB000 (kept) and 0xB006 (kept). In every case the SCP receives exactly one object and the sent counter reads 1, so a warning still counts as sent. The file exists exactly when it should not be deleted. The second-to-last log entry, the one before the finish line, reads "original file removed" on success. Otherwise it starts with "original file kept - archive stored the image with status 0xb0". I check the prefix and not the exact code, so the test does not depend on hex formatting beyond the lowercase shown.

The zip path has a similar hole. The check that an archive holds one file looks only at the unpacked list's size. A zip with one file at the top and another under a stored folder probably unpacks to a single top-level entry, so it is taken over and the zip is deleted. The nested file is then lost. I add a helper that walks the temp dir's subfolders and reports anything that is not a plain directory, counting symlinks as files. When it finds such an entry, the zip goes to the same "Archiv enthält mehrere Dateien" error path. Empty nested folders do not count as files. The walk includes hidden and system entries so that a dotfile cannot slip past.

In the existing zip test I build nested.zip with the `zip` command, running from the stage directory so that the `sub/` path is kept, using `sub/two.dcm` beside `one.dcm`. I expect three errors instead of two, nested.zip still present, two "mehrere Dateien" rows plus the unzip failure, and the temp folder left empty as before.

Alongside this, the archive query that decides "already archived" (which also permits deletion) must count only answers whose SOP UID matches exactly, since wildcards or lists in UIDs from files could match other images. Its test sits in another suite.